When a db_search names a database that the data source cannot open, such as a nonexistent one, the script should see action_code() as -9100. That is the same code other unservable host conditions already report. It should not fail differently or leak a connection. This keeps error handling consistent for script authors.

The OnEach test HostsThatCannotServeAnswerWithCodesAndConnectionsGoBackToThePool already covers a closed host and a refused login. For a refused login, AddDataSourceHost with the wrong password yields "-9100|...password...". The case of a reachable, correctly authenticated host asked for a database it doesn't have is not pinned down. I suspect the search path either reports some other code there or does not return the connection to the pool. The test's name says it should do both. I will make the failure surface as -9100 through action_code(), because that is how the neighbouring cases are reported. Inventing a new code would force scripts to special-case it. The search-side fix still needs a look in the data source code.

For the test, I run db_search against GetParam()->source with -database='nosuch' and -table='items', and assert that the output is exactly "-9100". The existing loop of 80 Names queries then runs afterward. If the failed search had kept its connection, that loop would probably exhaust the pool, so it checks that the connection went back.